The trailing comments on the DecodedCode fields are aligned one column wider than the project's formatter produces. This makes the header look modified every time formatting is checked or applied. The header should match the formatter's output, so formatting runs leave it unchanged and real edits stay easy to see in review.

In the header, the four fields of DecodedCode (folderId, root, key, view) have trailing comments that sit three spaces after the longest declaration. The formatter wants two. The other files that change along with this one show the same kind of drift. They have over-wrapped argument lists, `case` labels split from a short `return`, and comment columns that are too narrow or too wide. All of them look like code written before the formatter settings were fixed and never reformatted. So the fix here is to let the formatter realign the comments, not to adjust the spacing by hand to some other style.

Only whitespace changes. The field names, types, default values, comment text and the declarations of RegistryEntryCode and DecodeStartupCode stay exactly as they are. Behaviour is untouched, so no new test is needed. What should hold afterwards is that the project still builds and the existing tests pass. Running the formatter's check over the file should then report no differences.